A few lines in the connection panel code run past the project's line-length limit. One is the long tooltip expression in TfrmMain::ShowReachability, the other is one entry in the lifecycle test's reachability cases. They should be rewrapped to fit, so the formatter check passes and the code reads consistently, with behaviour and tooltip text left exactly as they are.

ShowReachability builds the panel tooltip from a ternary on the firewalled flag, and each branch is a QStringLiteral. Both sit on long single lines. In the test TheConnectionPanelTellsWhetherHostsOutsideCanConnect, the not-firewalled case holds its flag, address and expected tooltip on one line, but the firewalled case above it is already split across lines. This is purely a layout change. I'll wrap the ternary the way a clang-format style would, with the condition on its own line and the long literal broken after the opening parenthesis. In the test I'll move the expected string of the false case onto its own line so it matches the firewalled entry.

The string contents, the "\nOutside address: %1" suffix and the isEmpty check have to stay byte-for-byte the same. I won't split any literal into concatenated pieces, so the text stays easy to search for. The existing test already pins down both tooltips, so it needs no new assertions. If it still passes, that confirms the wording did not change.